The converter has no end-to-end check against a real, fully featured keyboard file. Add one that converts the example keyboard and compares the result byte for byte with a reviewed expected XML, so a regression in any part of the output gets caught.

The existing converter tests each cover one narrow behaviour, such as a failed save leaving the previous output and no temporary file in place. Nothing yet runs a complete, realistic keyboard through Convert and compares the whole output. I want the example keyboard to carry all three key sections, macros mixing key and character strokes, a type-16 key, keys whose character is ";", "#" or a blank, sounds with one "not defined", two panels, CR LF line ends and comments. The expected XML is checked line by line against the file format and stored beside the tests.

Comparing the whole file is stricter than asserting a few fields. It catches stray whitespace, ordering and escaping problems. The test should pin a zero exit code, empty standard output and exact equality with the reviewed file. Both paths are built from DRAVONIX_SOURCE_DIR, so the build probably needs to define it for the test target; that still needs a look.